The load-failure page is painted directly with QPainter. Its text does not go through the same page layout as the other pages, so it does not lay out like the note pages do. It should be composed like a note page, from GBK text. That needs the character boundaries of GBK text to be available beyond the page-layout code, which is the only place that computes them now.

Today the page-layout file keeps a private helper that lists the byte offsets at which each GBK character starts, plus the end. It steps one byte, or two when the byte is a lead byte per gbk::isLeadByte, and clamps at the text's size so that a trailing lone lead byte does not overrun. offsetAt binary-searches over those starts. The load-failure page is moving onto the note-page composition path with code page 936 strings. Character boundaries are a property of the encoding, not of layout, so I am moving the helper into the Gbk module next to holdsOnCharacter and wholeCharacterPrefix. Copying it to a second place would be the worse choice.

In Gbk I need <algorithm> for std::min. The header needs a declaration, and offsetAt switches to gbk::characterStarts. The behaviour is meant to stay identical. A test should cover empty text (only {0}), mixed ASCII and double-byte text, and a truncated final lead byte, where the last start equals size().